The emblem picture cache is keyed by the full back name followed directly by the full emblem text. A server-sent emblem of huge length therefore produces a huge key, and the number of distinct emblems cached has no limit. Also, two different back-and-emblem pairs can run together into the same key and share one wrong picture. Pictures should be cached only by what is actually drawn, and the cache should stay bounded.

Today drawEmblem builds its key as back + emblem. Only the first 256 characters of an emblem are pixels (16 by 16, one hex digit each). Every back other than round, pennant and shield draws square. So the key carries bytes that change nothing in the picture. It also lets a megabyte emblem produce a megabyte key. Because nothing separates back from emblem, "roun"+"dabc" and "round"+"abc" give the same key. The map also keeps growing with every distinct emblem the server sends. I'll expose two helpers from the header: one that cuts the emblem to its drawn part, and one that reduces a back to its four shapes. The key becomes the shape, then a NUL, then the cut text; no emblem text holds a NUL. Once the map reaches a fixed size I simply clear it rather than run an LRU. That is acceptable because callers use the returned reference at once. The header comment must now say the reference is valid only until the next call, and emblemIcon should capture the already-trimmed strings.

A test should pin down four things. An emblem with 44 or a million extra characters returns the same picture pointer as its 256-character prefix. "wavy" shares the picture with "square". "roun"/"dabc" differs from "round"/"abc". The helpers return the prefix, keep "pennant", and map an empty back to "square".